The Distribute leads dialog builds its own window frame: its own margins, spacing and button row, set up with hand-written pixel numbers. The other form dialogs in the application are moving to one common frame. That frame puts "Cancel" before the primary button, on the right, on every platform, and has room for messages. Distribute should use the same frame so it looks and behaves like its siblings. It should keep a little more space above the buttons than between its rows. Its Distribute button must still update its label and enabled state as leads are picked.

Today DistributeDialog derives straight from QDialog and calls setModal(true) itself. It builds a QVBoxLayout with margins of 24, 24, 24, 20 and a spacing of 10. It stacks the intro text, the select-all checkbox, the divider, the list (stretch 1) and the estimate, then adds 6 pixels of extra spacing. Last, it calls addDialogButtons, which returns a pointer it keeps as distribute_. showPicks then writes the button label through that pointer and enables it only when matching_ > 0 and at least one user is picked. ConfirmDialog and ImportMasterlistDialog have already moved off that hand-built pattern onto FormDialog. The common FormDialog base now gives a frame layout, a body layout, a message bar, a button box with a fixed Cancel-then-primary order, and the modality. So this dialog is the odd one out.

I derive from FormDialog and drop setModal, since the base already sets it. The frame gets margins of Space::Section on three sides and Space::XLarge at the bottom, which are the theme tokens the sibling dialogs use. Frame spacing is Space::Large and body spacing is Space::Regular, so the gap above the buttons stays a little larger than the gap between rows, as the old spacing plus 6 pixels was meant to do. The rows go into body() in the same order, and the list keeps its stretch. addButtons takes the same empty label and the "distributeButton" object name. setButtonGap(space(Space::Regular)) sets the gap inside the button row. I could keep calling addDialogButtons on the base layout, but that would bypass the button box that fixes the order, so I don't.

Once the base owns the button, the distribute_ member goes away and showPicks goes through primaryButton(). The header needs distribute_ removed and the base class changed, and I still need to check for any other use of it. I include busy_button.h, probably because primaryButton() returns a type declared there, and theme_roles.h for the Space tokens. The empty initial label is fine, because showPicks fills it in.

Tests should check that the button is still found by the name "distributeButton". They should check that its text and enabled state follow the picks, including staying disabled when matching_ is 0 or nothing is picked. They should also check that the estimate hides when its text is empty, that the dialog is modal, and that Cancel sits before the primary button.